The project should build against Qt 6 as well as Qt 5. Today, QxDoubleSlider's mouse press handling copies the mouse event through QMouseEvent accessors and a constructor overload that Qt 6 has removed. The slider needs to keep its current click behaviour on both major versions.

Today, QxDoubleSlider::mousePressEvent builds a local QMouseEvent whose local position is shifted by at - event->pos(). The window and screen positions, the button state, the modifiers and the source are copied from the original event. It passes that copy to QSlider::mousePressEvent and then copies the accepted flag back onto the original event. The constructor it uses, along with localPos, windowPos, screenPos and source, belongs to Qt 5. Qt 6 constructs mouse events from position, scenePosition, globalPosition and a pointing device instead, so this code does not compile there.

Rather than put #if blocks in the slider, I am placing the version split in the existing Qt compatibility header, next to wheelDelta, as a helper called movedMouseEvent. QMouseEvent is not copyable, so the helper returns a std::unique_ptr, and the header needs the <memory> and <QMouseEvent> includes. The translation loader has the same kind of break (QLibraryInfo::location becomes path), and so do other callers probably. A test should press at an offset and check that the slider moves to the shifted point and that the accepted flag carries back to the original event.